In compiled code, a `return` whose argument can run code (for example `return copy b`) goes through the general native-call path every time. That costs a full native dispatch for the most common way a function leaves early. After the exit, blocks and callers also fall into the slow "rest of block" and settle paths, even though nothing there needs rechecking. The wanted outcome: such returns, and the blocks and calls they unwind through, stay on the fast compiled path whenever a receiver is there. Behaviour must match the native `return` exactly.

Today, `run_exit` handles an exit node whose arguments are compiled. It checks a file-local `receiver` by walking the frame stack down to a try/all frame, and then sets `interp::pending` by hand. A `return` call site whose argument may run code gets the ordinary native call handler, so it enters the native. When the exit then comes back with `exiting`, the inline `run_seq` paths hand it to `seq_slow`. In the other file, `after_call_slow` goes through `settled` even when the return was taken by the callee's own frame.

I want a dedicated handler for `return` call sites. It evaluates the argument in a native frame, as any call does, then starts the exit directly. To share logic with `run_exit`, I'll expose the receiver walk as `exit_receiver` and pull the pending-setup code out into `start_exit`, declared here and defined next to `run_exit`. The handler has to fall back to the regular native call whenever the site no longer holds the `return` native. That covers a different identity, a different side, a different entry, or a word rebound since the site was compiled. It also falls back when no receiver exists, because the native's own error behaviour must win there. Two more cases need care. If the argument doesn't end as compiled, its result is returned as-is. If it started a trace, `invoke_native` takes over. A builder hook, `return_handler`, installs the handler only for plain calls whose value is the return exit code.

For the block side, I'll add an always-inline `seq_rest` that checks for `exiting` first. On `exiting` it sets `stack::top` to just past `out` and returns immediately. Otherwise it calls `seq_slow`. All of the `seq_slow` call sites in the inline paths here and in `run_seq` switch over to it. I prefer this to teaching `seq_slow` about exits, because the check stays in line and the rare cases stay out of line. `after_call_slow` can return `c->end` when `current(a)` holds after the pending check, since a return the callee's frame took leaves the caller compiled.

Tests should cover several cases: `return copy b` inside a function giving the right value, `return` inside a branch skipping the rest of its block, and `return` at top level or under try/all behaving as the native does. They should also cover a rebound `return` word, and an argument that raises an error or triggers a trace. All of these should match interpreted results.